The display base implementation no longer matches the project's formatting style. Several lines run past the column limit that the rest of the platform layer now follows: error-message concatenations in open and createCursor, the memcpy in copyRect, and the known-cursor test in setCursor. The switch in onWindowEvent also packs each case label, its statement and its break onto one line. I want this file brought into line with the shared style, and with the input and main-window code that change alongside it, so that running the formatter over it is a no-op and later diffs only show real changes. Behaviour must not change at all.

As the code stands, CDisplayBase is written to a wider column limit than the one the platform code is moving to, and it keeps short case labels on one line. Nothing is functionally wrong. The error strings built with std::to_string, the row copy in copyRect and the cursor-id check in setCursor all do what they should. The problem is purely layout: with the tighter style applied project-wide, this file would keep showing up as reformatting noise until it is brought into line.

The same style decision reaches several places together. In the input code, the scan table initialiser, buttonFromSdl, categoryOf and the SDL window-event switch in pump need the same treatment. The main window procedure's switch needs it too, and so does the display header, where the letterbox and coordinate-conversion declarations and a few long comments are rewrapped. This file's part is the display base, so I keep its edits to the lines that break the rule and leave everything else as it is.

I apply the formatter's output rather than restructuring the code by hand. One hand-made alternative is to pull the refused-size and refused-cursor messages into a helper, or to hoist the setCursor condition into named booleans. That would shorten the lines, but it would also change the code's shape in a change that should be trivially reviewable as layout only. So the concatenations just continue on a following line, aligned under the opening argument. The memcpy moves its trailing byte count to a new line. The known expression in setCursor breaks after the assignment, with the ternary's two arms aligned.

In onWindowEvent, each case gets its own line for the label, the statement and the break. This includes Exposed and Moved, which only break. The switch still lists every EWindowEvent value: FocusGained, FocusLost, CloseRequested, Minimised, Restored, Resized, RenderReset, Exposed and Moved. No case is added or dropped, and the early return when the display is not open stays in front of it. I check that no statement slides under the wrong label while splitting, since a misplaced break is the one way this kind of edit could change behaviour.

The edge cases are about exactness, not logic. The message texts "display: refused size ", "display: refused cursor image " and the "x" separator must come out byte-for-byte the same, because tests or logs may match them. In setCursor, the range check (id at or below the Arrow system id and at or above the Hand id) and the m_cursors.count lookup for positive ids must keep their operators and operands untouched. In copyRect, the source index uses m_pitch and the destination index uses m_mode.width, and breaking the line must not swap them.

For verification, the existing display tests should pass unchanged. These cover refused sizes and depths, cursor creation and selection, and window events toggling m_active, m_minimised and m_closeRequested or calling clipBackend and renderResetBackend. Beyond that, I expect the useful check is that the formatter, run again over the file with the project configuration, produces no further changes. A check like that probably belongs in CI if one is not there already.